The main window class carries too much: the exit/restart handling (confirmation and launcher hooks) and the screen-fitting of stored geometry are bolted onto it, and tests reach the window through a module getter. The window should be split into smaller parts, with these tests still covering the same behaviour.

Right now the menu bar tests get the window through module.GetMainWindow() and swap the exit confirmation with window->SetExitConfirmation. Other suites do the same, and they also call SetDetachedLauncher and the static Gui::MainWindow::FitToScreen. All of this sits directly on MainWindow. I'm moving the exit behaviour into its own object that the window exposes through GetExit(), with SetConfirmation and SetLauncher on it. Geometry fitting becomes a free function, Gui::fitToScreen, in its own WindowGeometry header. I'm not keeping forwarding setters on the window, because that would just keep the class as wide as it is now. The module's public getter probably goes away or stops being the way tests get in, so I'm putting a small shared test helper, mainWindowOf, in MainWindowOf.h.

In this file the SetUp fixture and the Close Session test need only these call-site changes. The Answering confirmation still has to be reached when Close Session runs for a restricted account. Every suite that uses the old names needs the same treatment: the settings, account and desktop tests. What the tests check should stay as it is. Asked counts and session ending stay as before, a launcher returning false still makes Restart fail, and fitted rects still land inside the screen area.